Listing ACL drift for every root is slow and churns memory. For each root, fresh strings are built for the rendered authz and for the authz and passwd files read from disk, so large blocks are mapped and unmapped hundreds of times. The same result is wanted at far less cost.

Today ReadAccessFiles resolves the conf directory, builds a fresh AccessFiles, reads "authz" and then "passwd" into it, and returns it in a pair with an error string. A caller walking many roots therefore gets new strings for each root, and the drift loop does this once per root. I want a variant, ReadAccessFilesInto, that fills an AccessFiles owned by the caller and returns the error or nullopt. The caller keeps one buffer for the whole loop, so its storage is reused. ReadAccessFiles then becomes a thin wrapper over the new variant, so current callers stay unchanged.

Error order has to stay the same: an unresolved directory first, then authz, then passwd. One edge needs a look. If an earlier read fails partway, the reused buffer may hold stale text. That is probably harmless, because the loop skips the root on error and ReadWhole likely overwrites its output, but I should check. The header needs the new declaration. The drift loop switches to RenderAuthzInto and reuses one disk buffer and one authz buffer. A test should check that reading two different roots into one AccessFiles gives each root's exact texts and the same errors as ReadAccessFiles.